The source tree is laid out flat: platform code lives under "platform/" and the toolkit headers sit directly in "toolkit/". The Linux view code uses the namespace lumaro::platform::qt, which names the widget library rather than the OS. We want a clearer layout that groups backends and toolkit headers by area, with the Linux namespace named after the OS like win32 is.

The Linux form window view, like its sibling views, includes its own header, the event filter and view_convert from "platform/linux/views/". It includes painted_control from "toolkit/". Everything sits in lumaro::platform::qt, while the Win32 side already uses lumaro::platform::win32. I am moving the backends to "backends/linux", "backends/win32" and "backends/fake". Toolkit headers go into subfolders such as controls, core, menus and drawing. The Linux namespace becomes lumaro::platform::linuxos. I pick that name rather than plain "linux" because compilers often predefine "linux" as a macro, and that would break the namespace.

The change is mechanical, but it has to be complete. Every include in the Linux views, the Win32 views, the widgets, the gallery and the tests must point at the new paths. The opening namespace line and the closing namespace comment must both change, so the file stays consistent. Code outside these files that names platform::qt still needs a look, probably the Linux application wiring. The build files must list the new locations. The existing tests, such as the view_convert test, should still compile and pass under the new namespace. That is the check that nothing was missed.